The service simulator can only make a reply slow, by giving it a long "delay_ms". Tests that need a request stuck until they decide to let it go depend on timing, and they break on loaded machines. I want a scenario reply that is recorded at once but stays unanswered until it is let go. The scenario help should describe it.

Today a reply rule can wait "delay_ms" on the layer's clock, can cut the body with "cut_at", or can "drop" the connection. To keep a request pending, tests set delays such as 600000 or 86400000 ms. Then they poll Requests() and hope the timing holds. That is fragile. Under load, a delay that looked long enough can run out, or it can hold things up longer than the test wants. What I need is a rule that records the request as it arrives and answers only when told to. After that it applies its own "delay_ms" as usual.

The scenario parser has to accept "hold" as a flag in ParseRule's OnlyKeys, since unknown keys are refused. The simulator needs a count of held requests and a call that lets them go. When the server stops, it must let them go too, so a standalone run never hangs. In the help text I list "hold" beside "delay_ms" and put "cut_at" and "drop" on their own line. Tests should wait on HeldCount() in place of counting requests. They should release the held replies at the right moment, or leave them held to check a timeout.